When the pointer enters an active zone whose settings say hover feedback is disabled, the HUD should still show the control window's hint arrow at the zone's configured arrow position, with the zone's text. It should not change the current cursor, and the arrow should hide again once the pointer leaves. The HUD right panel tests need to cover this so the behaviour can't regress quietly.

The right panel tests check which firefly slot gets clicks and which gets hover, and that events pass through to the level when there are no fireflies. Nothing checks what happens when the level has an active zone with disable set. The room fixture needs a new area, window_zone, at 800,200 sized 100 by 100. Its active_zones entry sets disable = 2, text "zone_text", arrow_x 850, arrow_y 250, text deltas and an angle of 90. Going by the new test's name, disable = 2 should mean no cursor change on hover but a visible control window arrow. I still need to check how the screen class actually reads that field.

The test takes the hint arrow from ctrl->GetHintArrow() and first asserts that its first visual exists and starts hidden. That guards against the arrow never being bound to the right panel's arrows, which would make the later checks pass or fail for the wrong reason. I set the cursor type to 3 through GLogicalMediator's custom cursor, then move to 850,250, which is inside the zone. The test pins three things: the arrow becomes visible, the arrow's text object reads str("zone_text"), and the cursor type is still 3. Comparing against a non-default cursor value catches code that resets the cursor, not just code that leaves it alone. Moving to 500,600, which is outside the zone, should hide the arrow. That covers the leave edge, so a stale arrow would fail the test.